When a small plaintext capture index database exists for an encrypted identity, it is refused with the same message whether it is too large or its write-ahead log still holds data. The error should say when the log is the reason, so users know what to fix.

Today, in resolve_capture_index_database_key_for_current, a plaintext database found alongside an existing identity is refused if its size exceeds kDisposablePlaintextSize or if wal_is_non_empty reports a non-empty -wal sidecar. Both conditions share one branch and return plaintext_refusal(), so someone reading the error cannot tell that the database itself is small and only the write-ahead log is keeping it around. If neither holds, the files are removed as disposable.

I'll split the condition. The size check keeps returning plaintext_refusal() unchanged. The log check gets its own refusal built with the same CaptureIndexEncryption error kind, with the message extended by "and its write-ahead log still holds data", so the reason is explicit. When a large database also has a non-empty log, the size check runs first and the generic refusal wins, which I think is fine because the size alone is enough to refuse. In the key-resolution matrix test, the small-plaintext-with-frames case should now expect the new message, while the large-database cases keep the original one.